Today, locking the program depends on scattered checks of a raw locked flag on the view. Anything reached from outside the normal command path can miss it: a print preview left open, a command reached some other way, secrets left on the clipboard. Locking should have one owner, and every command and open window should honour it. The password health command must keep refusing to act while locked.

The password health command reads m_view.m_locked directly in three places. It uses it in its enable rule, at the start of Run, and inside the openRecord handler. That last check matters because the dialog runs its own loop and the program may lock while it is open. Elsewhere the app now builds a separate lock controller from the view's session and hands it to the view. Tests lock through the controller instead of setting the flag by hand. So the plain field either goes away or stops being the truth, and this file has to ask the view through an accessor instead.

I keep the checks exactly where they are and swap each one for m_view.IsLocked(). I do not drop them on the grounds that the app's m_beforeRun now refuses every command while locked. That guard only covers commands run through the table. The openRecord signal fires from inside the dialog's loop, after Run has already started, so its own check still has to stay. It is worth a test that opens the health dialog, locks, and then sends openRecord, expecting no edit to start.